An event at a time far ahead of the sample clock can make the model count ticks one by one and hang, or lose count once ticks pass what a double can count. It should either jump straight to the right tick or fail with a clear model error. Checks on sample ticks must use the same limit everywhere.

This file checks sample ticks with isTick: a tick must be finite, non-negative and at most a local constant, kLargestTick, set to 2^53. That is the point where a double stops counting ticks one by one. The event runtime's advanceTicks now has to refuse tick counts at that same limit when a slot restarts or the clock jumps ahead. A second copy of 2^53 there could drift from this one. So I move the value into the event runtime header as one shared constant, and isTick reads it from there. isTick's behaviour stays the same: the comparison is still inclusive (<=).

The runtime side refuses a tick that is not strictly below the limit, while isTick accepts a value equal to it. I still need to check whether a stored tick of exactly 2^53 should pass here. Tests for this file should show that isTick accepts and rejects exactly the same values as before. The model exchange test should pin an event far ahead that either reports the next tick or fails with "Sample ticks cannot be counted this far from the sample start". A child process with an alarm guards that test against hangs.